The check-in board shows the journal, the lists and the sales, but nothing about the desks. A supervisor cannot tell from the board which desk has lost the server, how many decisions it is holding back, or which one has stopped reporting. I want the board to list each desk that has reported, in name order, with its state (Online, Offline or Sem contato), its queue and its last contact. This must refresh every time the board does, not only on the slow pass over the sales, because a desk going dark needs attention at once.

The desks already report through TCheckinDeskContact::Report, giving a name, an offline flag and a queue count, and that lands in CHECKIN_MESA with MES_CONTATO as the time of contact. TCheckinBoardCTR gathers the journal and the sales on its own schedules. Its figures carry nothing about these rows yet. So I need a DeskStates collection in the figures and a text helper that turns one state into "Online", "Offline" or "Sem contato". The board view can then draw a Mesas group beside the lists, hidden until a desk has reported, with the offline and silent desks in the failing colour.

I read the desks with every refresh rather than on the sales pass. The query is small and the news is urgent. The "silent" decision must use the server's clock. The seconds since contact should probably come from the database, not be worked out from the board machine's time. Otherwise a skew between machines would flag healthy desks or hide dead ones. A desk login may not select from CHECKIN_MESA directly, and the board can run under such a login, so the read probably has to go through a procedure. That needs a look in the server setup. Ordering by name keeps the rows stable whatever order the desks reported in.

The controller test uses Timings(3600000) so the sales pass cannot run between refreshes. That proves the desks arrive anyway. It checks that the list is empty before anyone reports. Then it reports Portaria 2 offline with a queue of 12 first, then Portaria 1 online, and pushes Portaria 3's contact three minutes back with DATEADD on CURRENT_TIMESTAMP. After one refresh it expects three rows in name order, the states Online, Offline and Sem contato, and Fila 12 on the second row.